The wizard's font page exposes every widget as a public member with an opaque name such as Text9, Command1, Text4 or Text1, plus duplicate pointers to the frame's back, next, cancel and help buttons. The setup wizard tests poke those members directly, so the page's layout is effectively public API and nobody can rename or restructure it without breaking tests. I want the font page's widgets to be private, with names that say what they are. The tests should check exactly the same behaviour through a test-side driver, as they already do for the summary page and the registration pages.

Today WizardFontPage declares its widgets as public members: Frame1 and Label1, Text9 for the chosen font's name, Command1 for the "ﾌｫﾝﾄの変更(&F)" button, Frame2 holding Text4 (the across sample) and Text1–Text3 (the down samples 御中元, 御歳暮 and 亜　字), and a hidden Text5 that carries the samples' font name. The constructor also copies backButton(), nextButton(), cancelButton() and helpButton() into Command2, Command4, Command16 and Command9, which duplicates what the frame already provides. The tests fontPageWithEmptyFontBox, fontChosenThroughTheDialog and fontDialogCancelled read and click those members directly.

The names are the problem. They carry no meaning, and because they are public the tests bind to them. I'll move the widgets into the private section and rename them after their roles: m_fontFrame, m_chosenLabel, m_fontNameBox, m_changeFontButton, m_sampleFrame, m_acrossSample, m_ochugenSample, m_oseiboSample, m_characterSample and m_sampleFontBox. I'll drop the four button aliases, since nothing in these tests uses them. Other users of Command2 and friends still need a look before I remove them.

I could make the tests a friend of the page, or keep public getters on the page itself. Either way the page would still shape its interface around test needs. The project already has drivers under tests/settings/drivers for the summary page and the inscription and size registration pages, so I'll add a WizardFontPageDriver in the same style. The driver finds widgets by object name. That only works if setObjectName keeps the old strings "Text9", "Command1", "Text4", "Text5" and "Text1"–"Text3", so the new members keep them. Those names still identify the widgets inside the running dialog, even though the C++ members no longer use them.

The driver exposes fontNameBox(), sampleFontBox(), acrossSample(), changeFontButton() and downSample(int). The down samples are numbered 1 to 3 to match their object names, so downSample(n) looks up "Text" plus n. An index outside that range should produce an obvious failure, not a quiet null that crashes later. The hidden sample-font box is parented to the page rather than to a frame, so the lookup must search the whole page and not just the sample group box. The driver takes the page by reference and is const-usable in the tests, so it only reads or clicks widgets and holds no state of its own.

Picture1 stays as it is: the tests still read page->Picture1 for the heading lines. That member isn't part of this rename, and I'll leave it until the frame's own cleanup.

The tests must keep exactly the same assertions, now made through the driver. An empty stored name clears WizardFontName, and both name boxes fall back to "ＭＳ 明朝". The across sample reads "あぁアァ亜字" at 20 points, and the three down samples show their stacked text. Choosing "@ＭＳ ゴシック" offers both faces in the dialog, strips the "@", updates both name boxes and the link's font, and appends ChoiceNote at 10 points. A second choice appends a further line. Cancelling counts one dialog, blanks the across sample to a single space, and leaves the name box, the link font and the heading unchanged. If all of these still pass, the renaming hasn't changed behaviour.